Loading a shell's info record reads the whole file with no limit on its size. A file gone wrong, such as a huge one or a link to something that never ends, can fill memory. The load should refuse anything far larger than a real record, and fail as it does for any unreadable record.

Today `load` calls `platform::read_file(perch::info_path(shell_dir))` and reads the whole file. Only after that does it check UTF-8, parse the JSON with repeated keys rejected, and return `std::nullopt` on any failure. `read_file` now takes a `max_bytes` cap, and every reader has to pass one that fits what its file holds. So this call has to change. A record here is four names and a status. Only the alias can be long, because it comes from a command line: at most 128 KiB for one argument on Linux and 32 Ki characters on Windows, and JSON escaping can make that up to six times longer. A cap of 1 << 20 bytes covers that with room to spare. It matches the size the registry chose for its record.toml. I keep it as a local constant with a comment on how it was sized, rather than reusing the registry's constant, which belongs to a different module.

Nothing else in the function changes. A file over the cap, or a FIFO or device in its place, makes `read_file` fail, and `load` already turns that into `std::nullopt`, the same as a bad parse. A test should check two things. First, a record whose alias is a long escaped argument near the OS limit still loads. Second, a file just over 1 MiB, or a FIFO at the info path, returns `std::nullopt` without blocking.